The playback player keeps up to 16 full snapshots so it can step backwards, whatever the picture size. With a large window view that means many big RGB images held at once. Memory use should be capped, so a large window keeps fewer snapshots instead of growing without limit.

Today StepWalker always aims for kKeptPictures snapshots. It spaces them by recording.ops.size() / kKeptPictures, and keepIfDue stops once m_kept reaches that count. Each kept picture is a full copy of the surface. For ScreenPictures that is a FrameBuffer of kScreenWidth by kScreenHeight. For WindowPictures it is a gdi::RgbImage at the window size, so a big window multiplies the memory sixteenfold. The walker is a template over the surface type, and it has no byte size for the surface. The cleanest fix is for each subclass to pass one into the constructor. Then StepWalker can work out a per-instance m_maxKept from a byte budget, clamped between 1 and kKeptPictures, and use it both for the spacing and for the cap in keepIfDue.

For the frame buffer I pass width times height, which assumes one byte per pixel. That is probably right for the palette buffer, but it needs a check. For the window I pass width times height times sizeof(gdi::Rgb), using the same max(1, …) dimensions as the image itself, so a zero-sized window cannot divide by zero. Even so, the divisor is guarded with max(1, surfaceBytes). The clamp keeps at least one picture even when a single surface is larger than the budget. Tests should check three things: a huge window keeps fewer than 16 pictures but at least one, the screen look still keeps the full 16, and stepping back still lands on the right picture when fewer are kept.